A deletion's intent record cannot say which folder a deleted model or report's folder stood for when that folder is a link. After a crash, recovery and the listing cannot tell what stays of that deletion from something new. Deletion records should carry that folder's identity. Every place that builds a record, these intent-record tests included, must still compile and mean the same.

Today a store intent has five fields: operation, family, from, to and cluster. Tests like APublicationRecordKeepsItsClusterAndMark and AFailedWriteOrReadIsASystemError spell out all five when they call writeIntent. StoreIntent is gaining an optional sixth member, the linked folder. writeIntent will write it under a "linked-folder" key, through identityText, only for DeleteFamily and DeleteReport and only when the member is set. Omitting a trailing member in aggregate initialization is legal. Every other call site (createFamily, the training publication, the CutWork cases) still names it explicitly with {}, so the build probably warns on missing field initializers and treats that as an error. I do the same here rather than switch these tests to designated initializers or a helper, so all call sites keep one form.

Passing {} means "no linked folder". For the PublishTraining record and the DeleteFamily record aimed at a plain file, nothing changes: no linked-folder key is written, and the cluster and mark checks stay as they are. I still need to check whether readIntent reads the key back. Either way, a further test should pin that a deletion carrying a linked folder round-trips, and that a non-deletion never writes the key even when the member is set.